The flat-look radio button and the flat-look check box each carry their own copy of the same behaviour. Both track the hover and press states, handle caption alignment and the 3-D switch, paint themselves, and pick the face colour and the previewed mark. The copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both controls. The radio button should keep its own round 13-pixel drawing, and callers should see the same properties and the same look and state behaviour as now.

Today TmmRadioButtonEx derives straight from QRadioButton and does all the work itself. It has the FHot/FPressed/FCtl3D/FAlignment fields and SetAlignment, which flips the layout direction for taLeftJustify. It has SetCtl3D and a paintEvent that hands off to QRadioButton when Ctl3D() is set. It also overrides the enter/leave/press/move/release and changeEvent handlers to keep the hot and pressed states, with a disabled control never hot and re-enabling under a resting pointer lighting it up, and builds BoxBitmap as a BoxSide-square image. The only part that is really its own is DrawBox: the round outline and the dot rows. The source also pulls in mmCheckBoxEx.h, which suggests the check box has the same state machine, and that it probably has to move onto the shared base as well.

I'm putting the shared part in a class template over the Qt button type, so it can sit on QRadioButton or QCheckBox and still override their event handlers. Free helper functions would still leave every event override duplicated, and deriving the radio button from the check box is not possible because the Qt bases differ. The subclass supplies two things: DrawBox becomes a virtual override, and BoxImageSize returns {BoxSide, BoxSide} so the base can size BoxBitmap. The two state formulas move into the base as FaceColor() and ShowsMark(). FaceColor() keeps "silver when hot differs from pressed, else white", and ShowsMark() keeps "checked differs from pressed-and-hot", so the preview of what a release gives stays the same.

Caption, SetCaption, Checked, SetChecked, Alignment, SetAlignment, Ctl3D, Hot, Pressed and BoxBitmap have to stay callable under the same names, and Ctl3D must stay virtual because a subclass may override it. That still needs a check against the callers. Tests should cover these cases: the face colour in each hot/pressed pairing; the dot preview while held inside and when dragged out; no hot state while disabled; hot on re-enable under the pointer; taLeftJustify giving a right-to-left layout; and BoxBitmap coming out 13 by 13.